Single-precision values such as portion amounts, gram weights and goal weights are stored correctly only when each caller remembers to convert them first. If one forgets, a typed 0.1 can be stored as its widened double form instead. Every single-precision value written through the database layer should be stored as its shortest decimal automatically.

Right now `PortionBuffer::add` wraps `amount` and `grams` in `Numbers::singleAsDecimal` before binding them into the WGTTEMP insert. `PlanStore::saveGoal` does the same for `goalWeight`, `weightLoss` and `startingWeight`. The conversion is needed because a float placed in a QVariant is probably widened to double when bound, and the stored text then carries float noise. Putting this duty on every call site is fragile: a new writer that passes a raw float silently stores noise. Auditing callers is the obvious alternative, but it keeps the same trap. I'd rather have `Db` recognise float-typed values when binding and turn them into their shortest decimal itself.

Callers can then pass floats directly. The `Numbers.h` include goes away where it is no longer used. Other writers still need a look for leftover wrapping. `checkedSingle` still guards `amount` and `grams` before the insert. Tests should bind values like 2.5f and 0.1f through `add` and `saveGoal` and read back exactly 2.5 and 0.1.